Today the rules for naming files are spread across modules. The XBM writer decides how a file path becomes an XBM identifier. The display-file module owns picture stems, numbered frame paths and their recognition, and the extension constant. Tools that need the same naming rules have to reach into unrelated modules. Naming should live in one shared place, and each module should keep only its own concern.

The XBM writer has a file-local EndsWith helper and XbmNameFor. XbmNameFor takes the path's basename, strips a trailing ".gtb" or ".xbm", and maps every non-alphanumeric character to '_'. It then removes the underscore of every "_width" or "_height" so that xbm2gtb's size checks are not misled, and prefixes "gtb" when the name is empty or does not start with a letter. None of that is about writing XBM text. It is naming, like PictureStem, FramePath and IsFramePathOf in the display-file code.

I am moving XbmNameFor, with its helper, into the naming module the frame-set code is starting to include. That lets XbmText stand alone on the shared display header for PixelBits and the display size. Callers of XbmNameFor, probably the gtb2xbm-style tool, need a look so they include the new header. Its behaviour should not change. A test should pin "a/b.c.gtb" to "b_c", a name with "_width" losing that underscore, a leading digit gaining "gtb", and an empty name becoming "gtb".